Desktop clients never get the "online" push. The push is skipped unless a sender has been set, and in production nothing sets one, so clients don't learn when the online status changes. The push should go through the push hub by default, and tests should still be able to replace it.

Right now SendOnlinePush takes PushSender() under hooks_mu and calls it with the inverted online flag only if it is set. The header comment even says that until a sender is set, the push is skipped. So the hook is the only path, and nothing in the running app fills it in. Desktop clients never hear about online/offline changes. The fix is to make the hub the default. When no sender is installed, I call SocketService().CreateMessageAndSend with event "online", Info::None(), an empty message, partial false and the error flag. When a sender is installed, it replaces the hub push and I return early so no second push goes out. I compute error once, before either branch.

I could instead install the hub sender during InitOnlineStatusManager, but then a test that clears it with nullptr would silently lose the push. Falling back inside SendOnlinePush keeps null meaning "use the hub". That means the header comment must be rewritten to call SetOnlinePushSender a test seam whose null value restores the hub. A test should clear the sender and connect a desktop client to a push channel fixture. It should pin the exact frame for an offline check, {"event":"online","data":{"Info":null,"Message":"","Partial":false,"Error":true}}, and then "Error":false after the status becomes online.